Whether an element is drawn with a sunken border is decided separately in each place that draws one: images and labels test BorderStyle against 1, picture boxes and text boxes test it against 0, and the inset for the content inside the border is written out each time as 2 pixels. The rule and the border width are therefore scattered and can drift apart as more elements are added or the painting changes. I want one authoritative answer per element design to "does this have a border?", and one place that defines the border's width and the area inside it. The rendering should look exactly as it does today.

The drawing code handles four bordered kinds, and each works the border rule out for itself. In the Image and Label cases, `paintGraphical` sets a local `border` to `d.borderStyle == 1`. It then insets the rectangle by `adjusted(2, 2, -2, -2)` for the picture or the text, and calls `drawSunkenEdge` when the flag is set. `PictureBoxWidget::paintEvent` follows the same pattern with `borderStyle != 0`. `TextBoxWidget` passes `borderStyle != 0` to `setFrame`. So the two rules differ on purpose: an image or label has a border only at style 1, while a picture box or text box has one at any nonzero style. Neither rule is written down anywhere. The 2-pixel inset is a bare number, repeated in several places, and it has to match the width of the sunken edge that is drawn.

I'll move the rule into `ElementDesign` as `hasBorder()`, which branches on `kind`. Image and Label return `borderStyle == 1` and every other kind returns `borderStyle != 0`, so each caller gets exactly what it computes today. The comment on the member should also say that for lines and shapes, BorderStyle describes the outline and is not a border. I thought about giving each widget class its own predicate. But the rule depends on the element's kind, and the design struct already holds `kind`, so keeping it there means a new caller cannot pick the wrong comparison.

For the geometry, I'll add `kBorderPixels = 2` beside `drawSunkenEdge` in the header. I'll also add `insideBorder(d, r)`, which returns `r` unchanged when there is no border and otherwise shrinks it by `kBorderPixels` on every side. The Image case uses the result as `inside`, both for the stretched copy and for the clipped draw. The Label case passes it straight to `drawText`. The picture box uses it for its clip rect. The text box only needs `hasBorder()`, because the frame comes from `QLineEdit` itself.

Edge cases: an image or label with BorderStyle 2 or any other value that is not 1 must still have no border, and a picture box with any nonzero style must keep its border. That difference is the whole reason for the kind branch. An element narrower than twice the border width gets a degenerate inside rect, the same as it does today. I'm not changing the drawing order: the fill comes first, then the content and the edge on the full rect, with the label drawing its edge before its text and the image and picture box drawing it last. It's worth checking whether `paintedRect` or any hit-testing code makes its own border assumption and should use the new helper too.

Tests should cover `hasBorder()` for each kind at BorderStyle 0, 1 and 2: Image and Label are true only at 1, PictureBox and TextBox are true at 1 and 2, and everything is false at 0. They should also check that `insideBorder` returns the rect unchanged without a border and inset by two pixels on every side with one. A rendering comparison of a bordered label and image would confirm the output is the same pixel for pixel.